Several sources that call TFileDialogs no longer match the project's clang-format style. Continuation arguments sit one column off from the opening parenthesis, some calls wrap in the wrong place, and a few includes are out of order. The formatting check should pass again, with no change in behaviour.

In this file, the `TFileDialogs::Create` call in `browse` is wrapped differently from what the formatter produces. In `main`, the `zapisDoDB` argument list, a `QStringList` literal followed by `err`, probably runs past the column limit on one line. Elsewhere, continuation arguments of `GetOpenFileName`, `GetSaveFileName` and `GetOpenFileNames` are aligned one column to the left of the call's parenthesis. Two include blocks list `FileDialogs.h` after a header that sorts later. All of this looks like code that was edited by hand without re-running the formatter.

I want this to be whitespace and ordering only. I'll run clang-format with the project's own configuration rather than adjusting lines by hand, so the result is exactly what the style check expects. No logic changes, so the existing tests should still pass. The useful check is that the formatter, run again over these files, reports no differences, and that each file builds exactly as before.